An Object value read from a data link, such as a table's or chart's `shown` snapshot, changes under the reader: the next read, or clearing the table, overwrites or empties what was taken earlier. Whatever a reader took should stay as it was when taken.

Right now `ThiStringTableMT::readData` writes a fresh snapshot into the one `shown_.value`, stamps `owner = this`, and hands out `objectData(shown_)`. That TData refers to the element's own storage. A later read replaces the snapshot, and `doClear` sets it to `{}`, so a reader still holding an earlier value sees it change or empty. The grapher and plan record hand out their values the same way. Copying the value would not help, because every copy still points at the same live object. Instead, each read should make a snapshot of its own, shared between the readers and `shown_`. The element keeps only a share of it. On clear the table drops its share with `reset()` and leaves other holders alone. The `owner` back-pointer goes too: a snapshot that can outlive later reads, or the table itself, should not name the table. Anything that used it for the print dialogs still needs a look.

The other `objectData` callers change with it. The grapher passes `snapshot()` directly. The plan record keeps its working facts apart from what it hands out. A test should check several things. A value taken before the source answers another read still holds the old contents. A copied TData holds the very same object. Reading the value back as another type, or from an Array value, gives null.